A recurring appointment is drawn at the wrong hour for part of the year. The series times are kept in the zone the meeting was made in, but occurrences are placed by one fixed shift taken from the first occurrence. A Monday 14:00 meeting made in Paris in summer therefore shows an hour early in UTC once Paris moves to winter time. Each occurrence should fall at its own clock time in the series' zone, with that zone's daylight rules applied on the occurrence's date. This needs checking against real PST files, not only synthetic ones.

The real-file calendar tests currently check two things for each series. They check that its recurrence counts out readpst's rule with the moved and deleted occurrences, and they check the stored start, `e.start`. The comments describe the zone as a bare offset: "UTC+2" for the Paris series and "seven hours behind UTC" for the other writer's series. Nothing checks that a zone was read from the item at all, or that the zone gives a different offset in winter. Because the planner applied a single shift, that was enough until now. The planner is now moving to converting each series time through the series' own zone, so the reader has to hand it a zone that works for real files.

For that I want a small helper in this test file. It takes a date and an "hh:mm" string in the series' clock. It turns them into minutes since 1 January 1601 using Julian day differences plus hours and minutes. It passes those minutes to `ZoneTimeToUtc` with `r.zone`, then scales the result to FILETIME ticks, 600000000 per minute. That lets each assertion read like the comment: "14:00 on this day, there" equals some UTC FILETIME. I compute the minutes locally instead of reusing a helper from the recurrence-blob test support, because that helper is not included here. The arithmetic is short enough to read directly.

Every use sits behind `ASSERT_TRUE(e.recurrence.zone.known)`. An unknown zone would make `ZoneTimeToUtc` meaningless, and a clear failure naming the missing zone is better than a misleading offset. The checks come in pairs per series. The first ties the summer first occurrence back to `e.start`: 14:00 on 5 August 2019 for Mondays, and 13:00 on 6 August for Tuesdays. The second is a fixed winter instant. For Paris that is 13:00 on 3 December 2019, which must be 12:00 UTC. For the other writer it is 08:00 on 6 December 2016, which must be 16:00 UTC, not the 15:00 a fixed shift would give.

I use a Tuesday for the winter Paris check whichever series is being looked at. That is deliberate: it exercises the zone alone, not the pattern. Only the first Tuesday of December is an actual occurrence, but the conversion does not depend on that.

The comments over both tests need updating to say the offset changes with the season and that the series' zone supplies it. Planner-level behaviour across zones, including a week where only one side has changed clocks, belongs in the planner and list-view tests, not here.